A job plan can change the folder lists or the backup folder to a text that begins or ends with white space. The run uses such a text exactly as written, so it points at a different folder than the one the user sees. The plan check should refuse this change unless the folder really exists on disk under that exact name.

In backupFolderProblem for a JobFiles/JobPlan, the code only goes on when the plan touches kFolders, kMainFolders or kBackupFolder. After that it looks at the backup folder's relation to the other folders. It never looks at white space at the edges of a folder line. The folder-relation check elsewhere is also being changed to stop trimming. That makes edge blanks matter, because the run will write to the text as given. So this check has to catch them first. I walk the changed files' after lines. I flag only lines that differ from the before line at the same index, so an existing entry the user did not touch is not suddenly refused. Each flagged line goes through backupfolders::edgeWhiteSpace.

For source folders and main folders, a line that platform::folderExists finds is accepted, since it names what it says. This matches how the form treats scanned entries. The backup folder gets no such exemption. The message names which kind of folder it is (backupmappen, källmappen, mappen) and quotes the line. Tests should cover a trailing tab or space in a new backup folder line, which must be refused even if that folder exists. They should also cover an unchanged line with a blank, which must be allowed, and an existing folder with a blank in a source list, which must also be allowed.